With GAPS set, the event-loop gap meter prints each stall over 120 ms only as milliseconds since Begin. That makes a stall hard to line up with a profiler capture, whose timestamps are monotonic-clock times. Each reported gap should also give its start and end on the steady clock, so a stall can be found directly in the profile.

GapMeter's timer ticks every 10 ms, and in Note it compares now with last. When GAPS is set and the difference exceeds 120 ms, it prints "GAP a..b ms", both values measured from begun. Those offsets are only meaningful inside this program. A profiler records absolute monotonic times, so matching a gap to a profile currently means working out when Begin ran on that clock. The steady clock's time_since_epoch is probably that same monotonic count, so printing last and now in seconds with three decimals gives numbers to search for directly. I keep the relative milliseconds, since they are still the easy thing to read at a glance. I also update the class comment so it says what the second pair of numbers is.

The condition, the tracking of longest and the assignment to last stay exactly as they are. Only the message text changes, so nothing that reads longest is affected. A test should pin that a gap line carries both pairs, with last coming before now in each.